The CSV field-mapping header still reaches into the old "interop" area for its message catalogue types, while the rest of the exchange code is moving under one "exchange" home. Contacts exchange code should live in a single tree, so the header's dependencies match where the code now lives.

This header describes the mapping window's field choices: what a CSV column can be mapped to, the caption for each choice, and the catalogue keys for those captions. It includes "interop/Messages.h" and names interop::TextSource as the default texts argument of choiceCaption and interop::MessageKey as the element type of fieldKeys. The messages header is being relocated under exchange, and its namespace is changing to match. Sibling headers (the CSV messages, CSV commands and LDIF commands) are making the same switch. So this file's include and both qualified names have to follow, or it stops compiling.

I keep this purely mechanical. The signatures stay the same apart from the namespace, and the defaulted texts parameter stays. The header's own namespace is probably pellori::exchange, as the CSV messages sibling's is. If so, the qualifier could be dropped. Still, I spell out exchange:: the way the siblings do, for consistency. Callers and the matching source file still need a look for leftover interop:: uses. No behaviour changes, so a clean build is the main check. The existing tests on choiceCaption and fieldKeys output should still pass.